Starting the program is slower than it needs to be because the help guide window does work in its constructor that only matters once the guide is shown. It turns every text label into a single line and resizes each one to fit its text. Most lessons never open the guide, so this cost should be paid the first time the guide appears, not at startup. The guide must look exactly as it does now when it is opened.

Right now the TForm2 constructor walks every QLabel child except the TImage ones, turns word wrap off and calls adjustSize on each. Measuring text like this needs font metrics, and it runs while the program starts even if the guide is never shown. The sixteen help pictures are already deferred. showEvent calls loadPictures, which is guarded by m_picturesLoaded and decodes the images on the first show only. The label sizing belongs in that same first-show step. Rather than add a second guard, I'll move the label loop into that routine and rename it prepareFirstShowing, with the flag renamed to m_prepared. The header declarations have to change to match.

The order inside showEvent matters. The preparation runs before QWidget::showEvent and before the frame-fitting event filter is installed, so labels and pictures have their final sizes before anything lays out the frame. The constructor still builds m_topics from ui->Label2 and the others, so I need to confirm that nothing between construction and the first show reads label sizes, such as topic marking or showPageOf, and expects them already fitted. That probably needs a look. A test should check that the labels have word wrap off and their fitted widths after the first show. It should also check that showing the guide a second time does not redo the sizing or reload the pictures.